Each SGF test file writes its scratch fixtures by hand: it builds the path by joining a scratch directory and a file name, then writes the text through a temporary stream. That boilerplate is repeated across test files. I want one shared way to write a fixture file into a scratch directory and get its path back, so the SGF tests stop carrying their own copy. The suites are also being tidied, and the mesh size-limit warning test is leaving this file.

Today the local writeFile in this test file does its own work. It joins zeltest::scratchDir("sgf-" + name), a slash, and name + ".sgf", streams the text into a temporary std::ofstream, and returns the path. That is the only reason the file includes <fstream>. The SGF mesh-model tests have a near-identical helper that differs only in the "sgfmodel-" prefix. I'll move the writing into the shared test support as a function that takes a directory, a file name and the text, and returns the full path. The local writeFile stays as a thin wrapper with the same signature, so every call site in the file is untouched and the <fstream> include can go.

I'm keeping the wrapper instead of calling the shared helper directly at each site because the per-test directory naming ("sgf-" plus the name) and the ".sgf" suffix are specific to this file. Repeating them at every call would be noisier. The shared helper has to return the same path shape the old code built (directory, slash, file name). That matters because some expectations elsewhere, like message checks that embed the path, probably depend on it.

I'm also dropping MeshesAreCutAtTheSizeLimitsWithAWarning from this file. It built an SGFFile with limits of 3 vertices and 2 faces and checked both the truncation and the two exact WARNING lines on stdout. I still need to confirm that the truncation and its warning text stay covered somewhere else, since nothing here pins them down any more. For the rest, the existing parsing tests are the check: they should pass unchanged if the shared helper writes the file faithfully.